The logger's minimum level can only be changed from code with setMinimumLevel, so someone running a VeltoUI program cannot turn on debug output, or quiet it down, without rebuilding. I want the level to be settable at launch through the environment variable VELTOUI_LOG_LEVEL. It should accept a level name, with case ignored, or its number from 0 to 4. An unset or empty variable should change nothing. A value that names no level should be reported as a warning rather than silently ignored, and the level should stay where it was. The tests should cover both the parsing and the environment handling.

Today the logger state starts at LogLevelInfo, and only setMinimumLevel moves it. I want the environment read once, on the logger's first use, from logV, setMinimumLevel and getMinimumLevel. I will not read it inside loggerState's static initialiser. A bad value has to be logged, and logging from inside that initialiser would re-enter it. So I keep an atomic flag that is exchanged before the read. When the warning is logged it calls getMinimumLevel, finds the flag already set, and does not recurse. A program's own setMinimumLevel call goes through the same guard first, so it still wins over the environment. I also expose setMinimumLevelFromEnvironment so tests can re-read the variable on demand.

Parsing lives in a separate parseLevel so it can be tested without touching the environment. It compares the text case-insensitively against the five names with strcasecmp. It also accepts a single digit '0' plus the level index, and only when the next character is the terminator. That means "3 " with a trailing space fails, and "5" is out of range. Near-misses like "warn" or "errors" fail because the match must be exact. A null pointer returns false, and on any failure rLevel is left untouched, so the test can check that a sentinel of 99 survives.

The test should pin down each of those cases, including "INFO" and "Notice" for case handling. For the environment path it should check three things. First, "warning" sets the level. Second, under a Capture, with the level first set to notice, "loud" leaves the level at notice and produces exactly one warning-or-higher line naming VELTOUI_LOG_LEVEL="loud". Third, after unsetenv, a level the program set, here error, stays put. The test must restore the level it found, since the state is process-wide and other tests depend on it. It also needs cstdlib for setenv and unsetenv.